While a TSSI calibration, channel-power run or tone task is working, a poll gets an empty reply or one that never changes. The operator cannot tell whether anything is happening, how far the run has got, or what the device is set to. Each TSSI observation should show as a WIP progress line with its running number over the whole run, the open- or closed-loop control it was taken under, and the measured power. Tone and phase-noise tasks should say what they are waiting for and for how long. Final OK or ERR replies stay as they are.

Today `observeAcp` writes the reading into the next slot with `*slot = {...}` and bumps `self->count`, and nothing touches the reply. So between the start and the final verdict, a poll of the TSSI runner just sees whatever was last formatted, which after a start is empty. The tone runners behave the same way: they hold a reply only when they finish.

The obvious counter to report is `count`, but it does not fit. `count` indexes `observations` and guards `nextObservation` against running past the array. It is probably cleared whenever the control changes, because the stability check should only look at readings taken under the current gains. The operator wants a number that keeps climbing across control steps. In the open-loop test the sixth observation comes after the step from maxGain 20 to 17, and in the channel-power test the ninth comes after gainB moves from 5 to 6. So I'll add a separate `taken` counter that only `internalStart` resets, next to `count`. A new `startB` then begins again at observation 1.

I'll move the store into one `addObservation` helper rather than formatting at each call site. It writes the slot, bumps both counters and formats the progress through `formatRunnerProgress`, reading the current `TxControl`. Open loop shows `maxRf` as maxGain plus gainA and gainB. Closed loop shows initGain, `refCode` as code, gainA and gainB. Power goes last with two decimals and " dBm". Any other path that records an observation, such as the closed-loop TSSI read, still needs a look, so that it goes through the same helper and cannot skip the progress line.

There are a few edge cases. Right after a start there is no observation yet, so the reply must still be empty, and the tests check that for both paths. Readings that fail or are not ready should not count. The control shown must be the one in force when the reading was taken. A pending control change only applies once the device answers OK, so the line after `answer("OK")` must carry the new gains. Progress must never overwrite a final OK or ERR.

For the tone tasks, the reply after the tone-on confirmation should be "tone on, settling 3 s" for the frequency-bias tone. Phase noise shows "settling 6 s", then "analyzer sweeping, reading in 4 s" on the next timer. Its final line, "T4 OK -12.50 -90.00 -90.00 -90.00", has to replace the WIP text once the stop is confirmed. Other runners (RSSI, sensitivity, FacSip downloads, file save, test port) get similar lines as part of the same effort. The check-target test will probably need to filter out "round n of 3" progress, since polls may now land inside a round.

The tests should pin the exact text. For open loop: one reading gives observation 1 at maxGain 20 with power 13.50, four more give observation 5 plus the open request, and after OK and a new power the reply reads observation 6 at maxGain 17 with power 15.25. A fresh closed-loop start goes back to 1 with code 576. The channel-power runner should climb 1 to 8 under gainB 5, then reach 9 under gainB 6 at 16.40 dBm. For the tones, I'll test each wait line in order and then the final OK, running the 401 phase-noise timer ticks with no error in between.